Image handles for the ice blocks and the clear-time display are plain globals owned by the boot/shell code, even though only the stage code really uses them. That spreads stage concerns into the shell, and any stage logic that needs these images depends on the shell's globals. The stage side should own these images, while boot still loads them once at startup for every stage.

Right now the shell file declares ClearTimeLabel, SecondsSign, IceImage and IceBreakImage as ints initialised to -1, and LoadBootAssets fills them from cleartime.dat, byou.dat, stage1/ice.dat and eff/ib.dat. The ice images belong to the ice-block mechanic. The clear-time label and seconds sign are probably only drawn by stage code, so having the shell own them couples the two modules backwards. I plan to move the ice handles behind a stage/ice_blocks module with a loader that boot calls. The clear-time handles become ClearTimeLabelImage and SecondsSignImage, declared elsewhere. Boot still assigns those two directly, and I keep the loading order inside LoadBootAssets so nothing loads later than before.

This means adding the stage/ice_blocks.h include, and every reference to the old four names needs updating. Those are probably in stage drawing and in the clear-time display, and a build will catch any I miss. I add a comment that the ice images are shared by every stage, because the path says stage1 and someone might otherwise assume they are stage-specific. A test should check that after boot all four handles are valid rather than -1, and that the ice and clear-time drawing still shows the same images.